Importing a text playlist into a playlist file can leave a playlist that is not what the file says. When a line stops the reading after some entries, the importer saves the entries before it and only warns afterwards. A file with no content at all quietly becomes an empty playlist. The import should be whole or nothing: any stop, or an input with no content, fails with the line and why, and nothing is saved. Also, names that are not UTF-8 should be counted in one note in line order with the other notes, not reported for the first line only.

Today AddRowsFromCsv reads rows through ReadCsvRows and maps the ending. kNoEntry, a read error and a refused row already fail. kStopped fails only when no row came before it. Otherwise the stop text, with a count from Entries, goes into an AfterSave struct. kEmpty sets AfterSave::empty. ImportCsvToPlaylist says both only after ImportStreamed or ImportThenSave has saved: the empty case as a note, the early stop as a report. So a bad line 40 in a 100-line file replaces the destination with a 39-entry playlist. In the streamed path that happens even though the conversion can already discard the new file.

The simplest fix is to make kStopped always fail with the stop text followed by "; nothing was saved", and to make kEmpty fail as well. The kEmpty message should point users to the way to get an empty playlist on purpose: a file holding only the header line. Every other ending returns true. After that, AfterSave and Entries have nothing left to carry. ImportStreamed and ImportThenSave lose their extra parameter, and ImportCsvToPlaylist just returns whichever of the two runs. I could keep the struct and turn its fields into failures at the end, but by then the streamed save has already ended. Failing inside AddRowsFromCsv, before EndSave or before the save by path, is what keeps the destination as it was.

The non-UTF-8 note is the other half. Right now the first line with kept bytes builds a string, and every later line is dropped silently, with no count. The reader's notes are becoming LineNote values, one note per kind, with the first line and how many lines. So notUtf8 becomes a LineNote, counted on every kept-bytes row. Its text comes from a callback, and I expect LineNote to build it only once, for the first line, so later rows do not format a name for nothing. That needs a look in line_note.h. After the read, I put it into read.notes with InsertInLineOrder, but only if its count is above zero, so it sits among the reader's notes by its first line. Then I give every note through Said(). The notes are still given before any failure. That order matters, because a failed import still explains what it did along the way.

The edge cases come from the RowsEnd comments. kStopped now also covers a bad line followed only by blank lines, and input that cannot be read as rows, such as UTF-16 or another separator. Both now fail as a whole. A lone first line taken as another program's header is kNoEntry, and it already fails with "no entry follows it". I should check in the reader which input it actually treats as the header-only empty playlist my kEmpty text promises, because the message has to stay true. The refusal for a name that is not UTF-8 when the text before it was still returns false from the visitor, as before.

I also drop the unused cstddef include, add utility for std::move, and add the line_note include. The comment on AddRowsFromCsv moves above the function it describes, after EntriesTarget, and says whole or nothing.

Tests should pin down several things. A file with a bad line after valid entries fails, and the message is "line <n>: ...; nothing was saved". The destination stays untouched in both the streamed and the save-by-path stores. An empty or blank-only file fails with the new empty message and writes nothing. Two rows with non-UTF-8 names give one note that names the first line and the count of two, placed in line order relative to a reader note from an earlier or later line.